In the rights window, each employee's 浏览/新增/修改/删除 grants show as the digits 0 and 1, and the only way to change one is to double-click the cell. The digits are easy to misread, and they look like text that can be typed over. The grants should show as tick boxes instead. A tick should toggle by clicking the box, pressing Space or double-clicking the cell, and a granted cell should still be shaded. Picking another employee while ticks are unsaved currently drops those changes without warning. It should ask first. The database keeps storing 1 and 0.

Right now `tvEmployeeClick` loads the employee's rows and writes every column, grant flags included, as text with `SetCells`. `ShowFlag` shades a cell when its text is "1" and it is not the 编号 column. `strgrdRightDblClick` swaps "0" and "1" for columns `colRead` through `colDelete`, reshades the cell and turns 保存 back on. `Save` reads the cell text back as is. The hint label and tooltip tell the user to double-click, and that 0 means forbidden and 1 means allowed. Nothing stops a different employee from being loaded over changes that have not been saved.

I plan to make the four grant columns checkable items. `SetFlag` builds or reuses the item, gives it only the enabled, selectable and user-checkable flags, clears its text and sets the check state. `Flag` reads a tick back, and it counts only items that actually carry a check state. A checkable item can be flipped by its box or by Space without going through `CellDoubleClicked`. So the single reaction belongs on `itemChanged`, which covers all three ways. It calls `FlagChanged`, which reshades the cell and enables 保存. The double-click handler then just inverts the flag and lets `itemChanged` do the rest.

Setting check states while loading also fires `itemChanged`, and that must not enable 保存. I will guard it with an `FLoading` flag, raised in `ResetGrid` and around the load in `tvEmployeeClick`. Loading also needs to clear rows differently. `ClearRow(1)` touches only the first data row, and `SetFlag` reuses existing items. A blank row left from a longer previous employee could therefore keep its old tick. Shrinking the grid to the header row before setting the new row count drops the old items with their rows. The blank row of an empty grid gets no check state, so `Flag` reports false there and the double-click handler ignores it.

For unsaved work I will attach the shared `TUnsaved` helper to the window. Its `ValueOf` reads a `QTableWidget`'s text and, for checkable items, their check states. If the user clicks the current employee again and nothing is unsaved, the handler returns early. If `MayLeave` refuses, I put the tree selection back on the employee whose changes are waiting. I do that under a `QSignalBlocker` so the tree does not fire the click handler again. That needs the loaded node kept in `FUserNode`, which `LoadTree` resets to null when it rebuilds the tree. `Rebase` runs after a load completes and after a successful save in `dtbRightClick`. Otherwise a saved grid would still count as changed. The earlier note that closing asks before leaving still holds.

`Save` must now write "1" or "0" from `Flag` for the grant columns, while 编号, 操作类型 and 功能名称 are still read as text. In `tvEmployeeClick`, incoming grant values count as ticked only when the trimmed value is "1". The label and tooltip text should change to describe clicking the box or double-clicking the cell, with a tick meaning allowed.

Tests should check that a grant cell is user-checkable, not editable and has empty text. Double click, a click on the box and Space should each flip the tick, shade the cell only when ticked, and re-enable 保存 after it has been disabled by a save. 功能名称 and 编号 should stay untouched by a double click. The existing test of a fresh employee's rows should check `Flag` is false rather than comparing text to "0".